When an upstream server sends the operator file compressed with gzip or deflate, the Windows fetch path can end up with a body that is still encoded. Such answers should be taken and decoded, with the 2 MiB limit applied to the decoded size. A damaged encoding or an unfamiliar Content-Encoding should be reported clearly.

Today RunExchange in the WinHTTP path sends the request with no extra headers. For a 200 answer it keeps the body exactly as it arrives, checked only against the 2 MiB cap. The comment says libcurl offers its own codings, so the other backend probably decodes already and the two drift apart. I plan to offer gzip and deflate in Accept-Encoding and record the answer's Content-Encoding in OnHeaders. Decoding happens once, on the fetching thread, after the callbacks have finished with the state, and only when the exchange ended by itself with a 200 that is not already too large.

The cap applies to the decoded size, so a small compressed body cannot expand past kMaxOperatorFileBytes. Corrupt data and unknown codings are reported through endedBy. The header's comment needs updating to say this. Tests should cover plain gzip, raw deflate or zlib deflate, a bomb over the cap, truncated data, an unknown coding, and a missing header passing through unchanged.